The random sheet draw in the web page ignores the drawing criteria. Someone can ask for a figure, non-parallel lines or a length to compute when drawing a series, and the command line takes those same criteria with --fiche-au-hasard. A randomly drawn sheet in the page, though, only gets a count and picks from every exercise. The page should be able to send the same "name=value" criteria for a sheet draw and get numbers that meet them, or the usual French error message when a value is wrong. That keeps the page in line with the command line and with series drawing.

Today paraline_sheet_draw takes only the count text and its length. It passes them to DrawSheetNumbers with a clock-seeded draw, so the page cannot restrict the sheet. paraline_series_form already receives filters as a UTF-8 block of "name=value" lines. It parses them inline: it splits on newlines, keeps only lines that contain an '=', and splits each at the first '='. DrawSheetNumbers now takes an optional ExerciseKind pointer and a vector of name/value pairs. It reads them with ReadFilter, skips empty values, and draws under the filters through DrawNumbers when any filter is set. So the sheet export only has to get the pairs to it.

I want the line parsing in one place, not copied into the sheet entry point. So I pull it out of paraline_series_form into a small FilterLines helper that takes a string_view and returns the pairs. The series form then calls it on Utf8(filters, filtersLength) and behaves as before. The sheet draw gains filters and filtersLength parameters, runs them through the same helper, and passes &Kind() along with the pairs. I could validate the filters here, as the command line used to with its own ReadFilter loop and a second draw. But DrawSheetNumbers now does that work after checking the count. Doing it again in the export would split the error handling and risk drawing twice.

Edge cases: an empty filters block yields no pairs, so the draw is the old unfiltered one. A line without '=' is dropped silently. A trailing newline leaves no empty entry, because the loop stops once rest is empty. An empty value is skipped inside DrawSheetNumbers, which suits a page that sends every field even when it is blank. A bad count still errors before any filter is read.

The JavaScript side that calls paraline_sheet_draw must now pass the two extra arguments, so that caller still needs a look, along with any ccall/cwrap signature. Tests should cover two things. A sheet draw with a filter set returns only numbers meeting it, and an invalid filter value returns ReadFilter's message. FilterLines should split at the first '=' only, drop malformed lines and handle a missing final newline.